The help text for --filter ends with "and those named; std::sort always", which reads awkwardly and leaves it unclear that std::sort also runs whatever the pattern is. The description should say plainly that the filter selects matching routines plus those named and std::sort, so users know what will run.

The --filter entry in kOptions carries a description that the help output prints. It says the filter runs routines and references whose name or label PATTERN finds, "and those named; std::sort always". The semicolon clause is terse. It reads like a separate note rather than part of the list of what runs, and "always" trails awkwardly. The behaviour itself stays as it is: the entry still accepts a PATTERN and still goes through ReadFilter, with the same kMeasures | kWithCompare flags. Only the wording changes, to "plus those named and std::sort", which folds std::sort into the same sentence as the named ones.

Because the help test in BenchOptionTable (HelpKeepsEveryFactAndNamesEveryValue) compares the exact rendered line, I have to update its expected string in step. That test should keep pinning the full sentence, including the regex syntax list and the 256-byte limit, so that no fact drops out.